Several benchmark programs have drifted out of the project's formatting style. Some lines run past the column limit: the window resize call, the benchmark registration loop and the "runs" string in the UI startup benchmark, plus similar spots in the transfer, workbench, picture-memory and user-page benchmarks. There is also a stray blank line between the Qt includes and the benchmark include. I want these files brought back in line with the formatter so that a format check passes on them and later diffs show only real changes. Behaviour, the benchmark names and the published figures must stay exactly as they are.

The startup benchmark launches a child process in two modes. One mode shows the real window and the other shows a bare Qt window. The child resizes the window from dialog units and shows it. main registers "Startup/pagetap" and "Startup/bare_window" with one iteration, kRuns repetitions and manual time in milliseconds. It then publishes two rows: the first-paint time against a 250 ms limit, and the memory ratio against 1.3. The logic is fine. Only the layout is off. The resize call, the initializer list in the range-for, and the concatenation that builds `runs` all go past the column width the formatter enforces. Inside the PublishRows initializers, each string sits on its own line in a way the formatter would pack differently.

I will run the formatter over the file rather than fix lines by hand. The configuration is what decides the result, and a format check will compare against exactly that output. So the resize arguments wrap under the opening parenthesis. The range-for breaks after the colon and puts the braced list on its own indented lines. `runs` moves to a continuation line. Inside the row braces the formatter packs short neighbouring elements onto a single line, for example the ratio text followed by "≤ 250 ms". That looks a little uneven next to the one-per-line elements around it, but fighting the tool with manual layout would just be undone on the next run. The blank line between the QWidget include and the benchmark include goes away. That probably lets the formatter treat them as one include block. I should check that it does not reorder anything in a way that matters. Here it keeps the order, so the Qt headers still come first.

Other benchmarks share the same drift, so I will format them in the same pass. In the transfer and picture-memory benchmarks the nested PublishRows initializer gets re-indented. In the picture-memory benchmark long string literals get split at new places. The adjacent literals still concatenate to the same text, so the published descriptions do not change. I need to check that no split lands inside a word, and that the spaces at the ends of fragments stay. The workbench row return and the user-page registration loop and literals get the same treatment.

Nothing here changes behaviour. Verification means building everything and confirming that the formatter's check mode reports no differences. Then I rerun one benchmark and confirm that the published row text is byte-for-byte the same, especially the split description strings.